The engine's headers all sit in one flat directory, and that directory has grown too big to navigate. I want them sorted into subdirectories by role: frame, kernels, maps, run, threads, canvas, model and numbers. The kernel benchmark also has to keep building against the new layout.

Today the benchmark includes logistic_map.h, orbit_kernels.h, orbit_run.h and plot_geometry.h straight from "engine/". Once those headers move into role folders, each path has to change to its new one: frame/plot_geometry.h, kernels/orbit_kernels.h, maps/logistic_map.h and run/orbit_run.h. The move looks like it also splits some headers. Pieces that used to come in through orbit_kernels.h or orbit_run.h probably now live in their own files: plot_surface.h, a_values.h, ax_orbit_run.h, nx_orbit_run.h, orbit_display.h and plot_thread_cores.h. I include each of those directly instead of counting on one header to pull in another, which would break again at the next split.

I could keep forwarding headers at the old paths, but that only hides the old layout. Every other file that includes engine headers, tests and render code among them, needs the same edit. The check is simply that the benchmark and the tests compile and the tests still pass. I still need to look at which includes each file really uses, so that none is left over or missing.